In the select list dialog, the column heading above the list is longer than its box is wide at the designed size. Today the heading may shrink below the list's size and can wrap. The list's own lines, which are as long as the heading, get cut off, especially once a vertical scroll bar takes part of the list's width. The heading should stay on one line and share one font with the list. A list line as long as the heading should show whole, whether or not a scroll bar appears.

FitCaption already shrinks a widget's font in 0.25-point steps, stopping once TextFits reports that the text fits its room or once the size reaches kSmallestPoints. For the list heading, that only works from the heading's own box. The list keeps its own font, and the current test allows the heading to be smaller than the list. As a result, the columns under the heading no longer line up with it. A line as long as the heading does not fit in the list either, because the list's text area is narrower than the label. Item text is inset by the style's margin on both sides, and a vertical scroll bar takes its extent whenever there are more lines than rows.

I'll lift the shrinking loop out of FitCaption into a small helper that takes a font, text, room and wrap flag, so FitCaption and the new heading fit share it. FitListHeading computes the room inside the list. That is the list's contentsRect width, less twice the sum of PM_FocusFrameHMargin and one (which approximates how the style insets item text), less PM_ScrollBarExtent. It takes the smaller of that and the heading's own width, keeps the heading's height, and asks for no wrap. The resulting font goes on both the heading and the list. I always subtract the scroll bar width, even when no scroll bar is showing. The list can gain lines later, and a font that changes when a scroll bar appears would be worse.

The function has to run after FitCaptions, since it starts from the heading's fitted font. Its declaration goes in the header with forward declarations of QLabel and QListWidget, and the form window probably needs to call it for a list with a heading, which still needs a look. Tests should check that the heading and the list have the same font and that the heading fits on one line. A list with more lines than rows should show its scroll bar and still show a heading-length line whole.